Screen readers announce each calculator key by its legend with its shifted functions appended, for example "7, f: FIX, g: DEG". That makes the name long and noisy. A key should be named by its legend alone, and the tooltip and f/g functions should be read as its description. Translated language files must still work for the shifted-function texts.

Today `SetNames` builds the key's accessible name by taking the legend and appending `FShift` and `GShift`, whose defaults are ", f: %1" and ", g: %1". A translation of SNameF therefore has to carry the leading comma. I am moving the shifted functions into the accessible description, joined with ", " after the tooltip. The format strings become "f: %1" and "g: %1", with no leading separator. That is better than stripping the comma at runtime, because translators keep full control of the wording.

The language-switch test reads what the window shows for a control. For hot spots it has to read `accessibleDescription()` instead of `accessibleName()`. Its SNameF row changes to the translation "f-Taste: %1", which should give "f-Taste: FIX, g: DEG" for im7, against the built-in "f: FIX, g: DEG". Popup menu rows still read the action text. The test should also still show that the untranslated g text keeps its built-in value. The window tests that checked the old long names have to move to the split as well.